When the working file has a passphrase of its own, the start-up question opens it. A file keyed by an earlier Korimo, with the engine's own derivation, should be keyed anew with Argon2id while the question stays busy. The user should be told so once, before the main window shows. Today that work sits out of reach inside the dialog. The key it finds only travels back to the window afterwards, and nothing at start-up checks an older file end to end. The passphrase step should be callable and checkable on its own, and it should leave the file's key in place for the run.

Today `unlock` sits in the anonymous namespace of the dialog's source. It returns an `Unlocked` struct holding an optional `DatabaseKey` and an `upgraded` flag. It tries the Argon2id key first and returns it without setting it. On `KeyRefused` it tries the engine's key, sets that key, and runs `changeWorkingKey` on a `StartingFile`. It returns the Argon2id key with `upgraded` true when the change is `Done`, and otherwise the engine key. The finishing lambda of `Button1Click` then calls `setFileKey` with the returned key on the window's side. So the key crosses from the worker to the dialog, and the function can only be reached through the dialog.

I want the whole step, key found and key set, to happen in one place on the worker thread. I also want it declared in the header, so the start-up path and tests can name it. With `setFileKey` done inside, the caller has no further use for the key. The result shrinks to what the dialog needs: whether the file was keyed anew. I could keep the struct and just move it to the header. But that would keep the key travelling back for nothing and leave two places that set it, so an enum `Unlocked { AsItWas, KeyedAnew }` fits better. Since an enum has no empty default, the shared result starts as `AsItWas`. The header needs forward declarations of `DatabaseKey` and `Secret` in `korimo`.

For the edge cases, an Argon2id file is checked, then keyed with that key, and comes back `AsItWas`. An old file has the engine key set before the key change, since the change starts from the key the file has. If the change cannot be done now, for example because another copy has the file open or the folder is read-only, the result is `AsItWas`. The engine key stays set, and the next start tries again. When neither key opens the file, `KeyRefused` still propagates, and the lambda still clears the passphrase before rethrowing. When the change is `Done`, I don't set the Argon2id key myself. I take it that `changeWorkingKey` leaves the file under the new key, but that still needs a look. In the dialog, `upgraded_` becomes a comparison with `KeyedAnew`.

The start-up test helper `keyWithPassphrase` takes a `KeyDerivation` that defaults to Argon2id, so a file can be keyed the engine's way. A new start-up test then pins down the rest. The question is asked and the data shows. `kUpgraded` is said exactly once, before `Frm_Main` exists. Afterwards the file's key equals the Argon2id key derived from the passphrase.